For update downloads larger than what an int can hold, the progress bar shows the wrong fill because total and received bytes are each capped at INT_MAX separately. The bar should reflect the true received-to-total ratio whatever the file size.

Right now CQzLiveUpdate::OnProcess_Slots caps bytesTotal and bytesReceived at INT_MAX independently before passing them to the progress bar. Past that size the maximum freezes at INT_MAX while the value keeps climbing until it is capped too. The bar therefore fills well before the download ends and then stays full. Nothing keeps the value within [0, maximum] either, so a received count above the announced total is not clamped in this slot. The percentage label computes bytesReceived * 100 / bytesTotal in qint64, so it is already right and stays as it is.

I could scale everything to a fixed range such as per-mille. I would rather keep real byte counts for normal sizes and only right-shift both numbers by the same amount when bytesTotal exceeds INT_MAX. The loop ends for any bytesTotal, since right-shifting eventually brings it to INT_MAX or below. I clamp bytesReceived to [0, bytesTotal] before shifting so the value never passes the maximum. Tests should check that a total above INT_MAX with half received shows half, that small totals are unchanged, and that excess received bytes show as full.